Right now a command's body has a single size cap, no matter whether it arrives as raw bytes or as JSON text. The backup export and import commands get no cap of their own. Each command should have separate limits for raw bodies and for JSON-array bodies, so that a page cannot push an oversized JSON body through a bulk command. The backup bulk commands in particular need limits.

At the moment, declare_command_body_limits sets one byte count for each command through command_body_limit. That covers tray_asset_put and tray_asset_upload_chunk, each using raw_body_request_limit on its own maximum. The backup bulk commands (backup_export_data, backup_import_chunk, backup_import_put_thumb) declare nothing, so they fall back to the transport default. A body can arrive in either form, though. A page that cannot send raw bytes writes them out as a JSON array of numbers, and that text is larger than the bytes and takes more memory once parsed. A single number cannot fit both forms.

The shell now has BodyLimits, with a raw field, a json field, and of(content_type), and the builder takes command_body_limits. I'll move the tray commands to raw_body_request_limits. For the backup commands I'll keep raw at kCommandBodyLimit. Their json limit becomes json_array_request_limit(kJsonArrayBodyBytes), because those commands only expect a small body when it is written as an array. I would rather not raise the global default, since that would loosen every command. The helpers in tray_assets probably need to be added or renamed. A test should check that a JSON body above the json limit is refused with the body-too-large answer while a raw body of the same size is accepted.